Storing a preset records its description in the preset table and the list as soon as the preset dialog is confirmed, before the matrix has been told anything. If the store fails (no reply, or the connection is down), the console still shows a description for a preset the matrix never saved. A store that got no reply also still marks the preset as no longer empty. The description should be kept only when the matrix acknowledged the store. When working offline, with no device at all, it should still be kept.

Right now TForm8::Button1Click writes the DESC field into m_main->Table3 itself, appending a row for the current matrix when findPresetRow finds none, and renames the ListBox1 item, all before accept(). Only then does TForm1::Button4Click send storePresetCommand. In that switch, NoReply shows "储存失败!" and then breaks, so m_reportedEmpty[preset] is cleared even though nothing confirmed the store. LinkDown shows the connection message, Acknowledged breaks, and any other outcome returns with no message. The cause is that the dialog writes the description on its own before the send.

I'll make the dialog only remember the chosen number and the edited text, and move the table and list write into a TForm1 method that Button4Click calls only when the outcome allows it. Acknowledged clears the empty flag and writes the description. NoReply reports and returns. NotSent while isOffline() writes the description but leaves the flag alone, since no device reported anything. Any other NotSent, and anything else, shows "矩阵连接失败!". This follows the offline handling that sendFunction now uses. The dialog no longer needs TableScope or QListWidget, and it needs a chosenDescription() accessor. The header needs the new method. Tests should pin down four things. NoReply and LinkDown leave Table3, the list text and m_reportedEmpty unchanged. Acknowledged updates all three. Offline updates the description only. A matrix with no row for that number gets a row appended.